Annotation marks on a picture do not always show. With the view zoomed below 100 % and the picture scrolled, marks lying right of or below what the first screenful covered are not drawn. Marks should appear wherever they lie in view, at any zoom and scroll position, so that users can see and check every mark on large scans.

A mark near the lower right of a large picture has to show once I zoom out and scroll to the end. The cause is probably in how the canvas paints the annotation layer. Its drawing is likely limited to an area taken from the viewport's size without mapping it through the zoom and scroll offset, so only the part matching the first screenful gets painted. I will look at the paint path in ImageCanvas and the layer, and make the mapping go through the same transform that imageToViewport gives. Patching the clip for one zoom level is not enough. Below 100 % a viewport covers more picture than it has pixels, and scrolling shifts the origin, so both have to enter the calculation.

The test should reproduce the missing mark. It sets a 10–500 % range with 50 % as the start zoom and opens large.jpg, checking that the zoom really is 50. It adds a blue filled rectangle with no pen at 1700,1200 sized 200×200, then scrolls both bars to their maximum and asserts they are above zero. Next it maps the mark's centre through imageToViewport, asserts that point lies inside the viewport, and expects a grab of the viewport to show blue at that pixel.